The editor's Qt sources have drifted from the project's formatting style. Many lines run past the column limit. Argument lists, lambdas, long string literals, and initializer lists are wrapped in inconsistent ways, and in at least one file the includes are out of order. This makes diffs noisy and reviews harder, and it means a formatter check would flag the files. The wanted outcome is that the input form and the other editor dialogs conform to the configured formatter, and that program behaviour, UI text, and all computed values stay exactly the same.

The input form has several statements that run over the line limit. These include the OptionFrame constructor signature, the connect call for the support-width fields `upl_` with its capturing lambda, the constructions of `oflans_`, `vandr_` and `sido_`, the long QString with the wind-load breakdown, the `setValue(in.upplbredd(j))` loop in setCase, and the assignment to `cf.snow_on_next` in currentCase. None of these is wrong in behaviour. They just don't match what the formatter would produce, so any later touch to these files would drag in unrelated reformatting.

The cause is that the code was written or edited without running the formatter over it. I want this to be a pure reflow. I could hand-wrap only the worst offenders, but that leaves the files still not matching the tool. The next person who runs it would get the same churn again. It's better to apply the formatter's output as it stands, even where the result looks a bit odd. One example is the snow-load option list for `sno_`. Once the call no longer fits, the formatter puts each `{id, label}` pair on its own line. I'll accept that instead of hand-tuning and fighting the tool.

One case needs care: the wind-load message literal gets split into two adjacent string literals. Adjacent literals are concatenated at compile time. I have to make sure the break falls inside the text ("%6 " then "kN/m2") and that no character is lost or duplicated around the space. Otherwise the message box would read "%6kN/m2" or have a double space. The placeholders %1 to %6 and the `.arg` order must stay the same. The same reasoning applies to the other dialogs. In the wind, snow-pocket, font, line-load, and joint forms, and in the layout picture apart from its include order, only whitespace and line breaks move. The nested ternary for the support marker brush gets re-aligned. `pack_joint_extent` becomes a one-liner because it now fits.

Some other files need the same treatment, because the formatter will be applied to the editor as a whole. In the layout picture, the include order changes. Moving "number_edit.h" after "driver/inkvop.h" is what the sorted include style asks for. I should still check that neither header depends on being included after the other. A hidden include-order dependency would show up as a compile error, not as a silent change.

There are edge cases to check. Every reflowed string literal must keep its exact content, including the Swedish characters, which must stay in the same encoding. Object names like "oflans" and "sno", and the option ids and labels, must be unchanged, since tests and the case I/O probably look up widgets by object name. The logic of the boolean expression for `snow_on_next` must be untouched. Only the line break moves, and the parentheses and negation stay exactly as they are.

For verification, the build must succeed and the existing tests must still pass. The useful check is that running the formatter again over these files produces no changes. If there is a format check in CI or a script, it should pass on the editor sources. Beyond that, I can't think of a new behavioural test worth adding. At most, a test that opens the wind-load info dialog text, or compares the assembled string against the expected literal, would confirm the split literal was joined correctly.